When a PLA file's type supplies don't-cares (.type fd with "-" outputs, or fr/fdr points outside both the ON-set and the OFF-set), the tool reads them as OFF. Minimize then cannot use them, and it gives no sign that they were dropped. Users want a `--dont-cares` option that keeps these points for minimize. When the option is off, the tool should print a note saying the don't-cares were read as OFF.

In this file the parser maps each command-line switch to a bool in RunOptions through the `switches` table. It already holds `--lenient`, `--keep-names`, `-v`/`--verbose` and the other switches. The rest of the work sits elsewhere: a `dontCares` field in RunOptions, forwarding it as `program.plaDontCares` in runJob, noting unspecified rows after load, making minimize take the don't-cares, and a help-text entry. Here I only add `{"--dont-cares", &options.dontCares}` to the map and reflow the pairs. It goes through the same lookup, so the existing branch for an attached value (the `attached` check) still applies to it as it does to the other switches.

A separate parse path would be wrong, because this is a plain boolean switch like `--lenient`. A test should pin down that `--dont-cares` sets the option, that the option defaults to false, and that the existing switches still resolve after the reorder.